Near the stability limit the gain margin is snapped to 0 too eagerly. For P K on 1/((1 + s)(1 + 0.5s)(1 + 0.2s)) with K = 12.6·(1 ∓ 1e-14), the true gain margin is about ±8.7e-14 dB. The kernel can still resolve a margin that small, but such a loop is reported as lying exactly at the limit instead of as stable or unstable. Margins that really are 0, such as all-passes and P 12.6 itself, must still come out as 0. A margin the kernel can resolve must keep its value and its sign.

A margin that the response cannot tell from 0 should read as the limit itself. Otherwise the verdict for an all-pass, or for P 12.6 on the PT3 at ω = √17, would be the sign of a rounding error. auf_linie_legen handles this. When the crossing aligns and the line's value computed in extended throughout, g.fein(omega), lies within rand_rundung of the line, it sets wert onto the line. rand_rundung is 1e-13L. That was sized from the kernel's own error of up to 1e-13 dB, yet the test compares fein, not the kernel value.

That sizing is the fault. For K = 12.6·(1 ∓ 1e-14), fein at the crossing is about ±8.7e-14 dB. That is under 1e-13, so the loop gets put on the line and judged grenze, even though the margin is real. fein only carries a few units of extended's last place of error. At the crossings of all-pass chains with dampings down to 1e-6 it stays within 1.2e-16 dB. So the tolerance only needs to cover that, with some room to spare.

I lower rand_rundung to 1e-15L. One alternative is to drop the snapping altogether, but then all-passes and P 12.6 would get a sign from rounding again. Another is to compare the kernel value against the line instead of fein. The kernel's error of up to 1e-13 dB would then force a tolerance at least that large, which is exactly the problem. At 1e-15 the tolerance sits about an order of magnitude above fein's worst case and below what the kernel resolves. I also rewrite the comment above the constant so it gives that reasoning instead of the kernel's error.

On edge cases, the exact-limit cases must still give "A rd = 0.000 dB" with the stable colour, and for P 12.6 a phase margin of 0 as well. The threshold also applies to the phase, whose kernel error is up to 1e-14 rad. For a phase, the 1e-15 bound is probably still well above fein's rounding. That needs a glance, but the P 12.6 case exercises both margins. The ±1e-9 cases should not change, since they were far outside both tolerances.

In the test, RaenderAnDerGrenzeSindNull gets two new cases, K = 12.6·(1 − 1e-14) expected stabil and K = 12.6·(1 + 1e-14) expected instabil, both with mit_phasenrand set. The expected margin used to be derived from the verdict with a hard-coded 1e-9, which no longer works with two offsets per verdict. I give fall a member neben, defaulting to 0, that carries the relative offset, so K = 12.6·(1 + neben). The expected value then becomes −20·log10(1 + neben). Cases at the limit leave it at 0 and take the other branch anyway.

The comment above the test also had a sign slip. It wrote A rd = ±20·log10(1 ∓ 1e-9), while the margin is −20·log10(1 ∓ e). I fix that and note that 1e-14 gives ±8.7e-14 dB, which the kernel still resolves. The test pins down the verdict for each case, the 0.000 dB text at the limit, and an amplitudenrand within 1e-15 of the exact value for the off-limit cases. This last check is what fails if the tolerance ever swallows an 8.7e-14 dB margin again.